The totals-page test in the print engine suite builds its expected output as a long vector of (type, x, y, text) tuples. It casts the step type to int and compares with gtest. When it fails, the output is a dump of tuples that is hard to read, and the expected list takes about twenty lines of braces. I want the same layout checked (boxes, labels and amounts with their positions) in a compact form that reads like the page itself and gives a failure message people can read at a glance.

Today TotalsPageBoxesAndTexts lays out page 1 and skips the header steps, those whose font is HeaderUnderlined or HeaderPlain. It collects every other step as a tuple of static_cast<int>(s.type), x1, y1 and text. Then it compares against a vector literal, using local ints named text and rect for the step types. The check itself is sound. The trouble is readability. A mismatch prints two vectors of tuples with numeric type codes, and you have to count entries to find which box moved.

I'll build a single string instead. Each step becomes a type letter (R for Rect, T for anything else), then x1, a comma and y1. If the text isn't empty, a space and the text follow, and each step ends with "; ". The rects carry empty text, so they render as something like "R0,300". The expected value becomes a few string lines, one per box or row of boxes, and a failing EXPECT_EQ shows both strings side by side. I'm not adding a helper here. The test suite is also gaining shared builders in other files, but this formatting is specific to one test, so an inline loop keeps it local. One detail matters: the amounts are right-aligned with leading spaces, so the expected text must keep the exact padding. The space after the coordinates comes before those padded spaces, as in "T30,360 " followed by "       -1234,56". Non-ASCII labels such as "Électricité et gaz…" compare byte for byte in a std::string, the same as before.

The test should still pin down the same things. Every position must match, including the inner rects at x 13, and so must the "(suite)" continuation of Maison on the second row. The order of steps and the exclusion of header fonts must hold too. Only the representation changes. Mapping every non-Rect type to "T" is fine while this page has only rects and texts, but it is worth keeping in mind if other step types ever appear here.